Dozens of lesson pages each open with the same four or five lines: blank the page area, then set the left edge, the text margin and the top line by hand. Some blank a lower band with a raw box call instead. This is error-prone and hard to read. Each page should state its size and margins once, with the same drawing result.

Today every page but ShowProduct calls BlankPage(width, height) and then assigns XI0, XI1 and YI1 one at a time. XI1 is written two ways: as an absolute x, such as 104 or 67, or as XI0 plus an indent, such as 27, 54 or 36 + 27. The example helpers instead blank from Y_a(33) down with PsBOX_STEP(0, Y_a(33), 1320, 1300, 15, 15). I want one page opener that takes width, height, left, top, and either an absolute margin or a relative indent, so every call site keeps its current numbers exactly. I also want a band blanker that hides the 0 x and the 15, 15 step arguments.

Two call sites need care. MultiplesOf120Example sets its cursors after TablesToTextAndKeyChoice, and ShowProduct sets them before blanking with PsBOX_STEP(0, 0, 1320, 2000, …). I still need to check that TablesToTextAndKeyChoice neither reads nor overwrites XI0, XI1 or YI1 before the cursors move ahead of it. A test should pin XI0, XI1 and YI1 after opening a page in both margin and indent form. It should also check that the blanked rectangle and its step match the old calls.